When UpdateHorizontal cannot start one of its helper threads, for example because the system refuses to create another one, the error escapes and the program is probably torn down. It should still finish the update, with every share of stars processed and counted, just with less parallelism.

UpdateHorizontal splits the catalogue into shares and starts a std::thread for every share after the first. The calling thread does share zero and then joins the helpers. If a std::thread constructor throws std::system_error partway through the loop, the exception leaves the function while the threads already in helpers are still joinable. Destroying them then calls std::terminate. My fix is to catch std::system_error around each emplace_back and run that share inline into computed[w]. Because helpers is reserved up front, emplace_back leaves the vector unchanged when the thread constructor throws, so the join loop stays correct. I compute the exact slice, part, before the try block, so the lambda and the fallback work on the same stars. An empty slice, when w * share runs past the end, is handled the same way as before.

The benchmark measured CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread and misses the helpers' work. It has to switch to process-wide processor time. A test should check that the results and the count match a single-threaded run, ideally with thread creation forced to fail, perhaps through a resource limit.